The year overview's two charts fall apart when the window is small. Month labels and hour labels crowd and get cut off. The legend column has a fixed width, so long entries are clipped, or the column wastes space. The night background has no legend entry, and the dashed approximate curves show up in the legend as plain boxes. The date cursor is a thin dotted line that is hard to see against both the night and the day shading. The chart view also shows its focus twice. The charts should stay readable at any size, and the legend should explain everything drawn in them.

Right now `monthAxis` appends one category per month: a label at the last day of each month. That is twelve labels no matter how narrow the plot gets. `hourAxis` fixes nine ticks, and the day-length chart fixes five. `placeLegend` pins both legends to `kLegendWidthTwips`. That keeps the two plot areas aligned, but the width has nothing to do with the text it holds. The cursor is one white dotted series in the year chart and a dark grey dotted one in the day-length chart. Both are invisible against one background or the other.

For the axes, I want to react to the size the plot really gets. The way to do that is `QChart::plotAreaChanged`. When it fires, I measure the widest month abbreviation in the axis font. Then I pick the smallest step from 1, 2, 3, 4 or 6 months that leaves at least that width plus one line height per span. If none fits, the step is 12. I rebuild the categories so each label covers `step` months, and the last span closes at the year's last row even when the months don't divide evenly. For hours, I try 9, 7 or 5 ticks and fall back to 3. The tick count is capped by a per-axis maximum stored as a property, so the day-length axis never goes above 5. I only touch the axes when the step or the tick count actually changes. That matters because changing labels can change the plot area again, and I don't want a feedback loop. Storing the current step as a dynamic property on the axis is the simplest place to remember it.

For the legends, I keep the idea of one shared width so the dates still line up. But I compute it from the visible markers' label widths, plus some room for the sample and padding, and take the maximum over both charts. That needs a public `alignLegends` entry point that the dialog calls once both charts exist. The dialog probably also wants a minimum size per chart so its new scroll area can scroll instead of squashing. So I add `minimumChartSize`, built from the title font, the legend font, the number of visible entries and the legend's maximum width. That means `alignLegends` has to run first.

The legend itself needs `MarkerShapeFromSeries`, so line entries show their dash pattern. Each curve's marker pen is set to the curve's own pen. Area bands use a rectangular swatch with a thin grey border instead, so all band styling goes into one helper. The night gets an empty area series coloured `kNight`, named "öö", so it appears in the legend without drawing anything. The dashed pens get a little thicker so the dashes read in the legend. I'm also rewording the labels to "ligikaudne … (põhiaken)", and the y-title to "tundi".

The cursor becomes two stacked vertical lines: a wide translucent white one under a narrow near-black one. That way it shows on both night and day. Because of that, the `marker` out-parameter turns into a vector of series. The dialog's code that moves the cursor has to move every series in the vector. The title comes from `chartTitle(data)`, which can name the clock, UTC or legal time. For focus, the viewport stops acting as a focus proxy and takes no focus, so only the view reports focus.

Tests should check a few things. The month categories at a narrow width have fewer labels, and the last one ends at the row count. A tall plot gets 9 hour ticks, but the day-length chart never exceeds 5. After `alignLegends`, both legends have equal minimum and maximum widths. The marker vector holds two series per chart. The night entry is visible in the legend.